The test harness can answer only one message box per action. The Budget tab's Done now sometimes asks a question that is followed by a second box, for example a question and then an error or notice. Tests need to answer a chain of message boxes shown one after another during a single action, each with its own key, and get all of their texts back.

Today `answerMessage` runs an action, answers the one message box it opens with a single key, and returns its text. Done on the Budget tab can now ask which source to use for the yearly budgets when both quarters and months were typed, and after that another box may follow. Each later box opens only after the earlier one has been answered, while the action is still running inside nested modal loops. So I cannot queue the answers ahead of time, and I cannot wait until the action returns. I use a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. Each box's own event loop fires the timer, so the n-th box gets `answerKeys`[n].

The poll has some guards. A `QPointer` to the last box stops the same box from being answered twice. I also require the box to be visible and to be the active window before sending the key. Extra boxes beyond the answer list are left alone. After the action returns, I wait until every key has been sent and the last box has been hidden or destroyed. Then I give focus back to the main window, as `answerMessage` presumably does. A test should pin down the texts of both boxes in order and show that the chosen answer changes the yearly figures.